When a calculation library (capital gains or family benefit) runs its own part of the interview, navigating to a screen number outside that part is not caught. The navigation simply tries to show it, when the library should instead hand the return back to the main program at that point. The library needs a way to learn that its part has been left, and to which number, so it can finish cleanly and return the file to the program.

Today ShowCurrentScreen picks the next position, sets nav.screenNumber and goes on to show it. Nothing checks whether the number still belongs to the hosted library's part. This file has a local InLibraryRange in its anonymous namespace, which tests a catalogue entry's rule against the library kind. Screen creation also needs to know which library is being hosted, so that it can create the library's registered classes for its own rows. I'm moving InLibraryRange next to HostLibraryScreens and HostedLibrary in the screen-creation code and calling it from there.

I'll add a handler hook in the same style as the totals and FTB hooks: a function-local static std::function, set through SetPartLeftHandler. An empty handler means no library is hosted. In ShowCurrentScreen, after the screen number is known, I check three things: the hook is set, HostedLibrary() is not None, and InLibraryRange is false for that number. If all hold, I call the handler with the number and return before anything is revealed or shown. I call it through a copy, because the handler may end the hosting by clearing the table or replacing the hook while it runs. Numbers with no catalogue entry count as outside the part, because InLibraryRange returns false for them. That seems right.

The check sits after history has been recorded and nav.screenNumber has been set. That state may need a look once the hand-back is done. A test should start a library at one of its screens, walk it Next and Prev, and confirm that the handler fires exactly once, with the right number, when navigation leaves the range. It should also confirm that nothing fires when no hook or no hosted library is present.